When a panel is hosted in a scroll view, the view takes a tab stop of its own, and a click on the panel's ground moves the focus. A control reached by keyboard can end up partly out of view. The wheel over a date box or drop-down list changes the value instead of scrolling the panel. A panel that scrolls only sideways ignores the wheel. All of these should behave as if the panel were laid out normally.

Today the view filters events of the panel only, and only to follow it being shown, hidden and raised. As a QScrollArea it keeps its default focus policy, so it becomes a tab stop, and clicks on the ground can move the focus there. Its inherited focusNextPrevChild uses the scroll area's own scrolling to the new focus, which covers tabbing only. Focus gained by a click or by a mnemonic is not handled. Boxes (QAbstractSpinBox, QComboBox) take wheel focus and step their value even when the wheel was meant to scroll. Once scrolling slides a box under the pointer, that box takes the rest of the wheel gesture. With only the horizontal bar showing, the wheel does nothing useful.

I plan to set Qt::NoFocus on the view and filter the whole panel subtree recursively. ChildAdded events pick up controls created later. A FocusIn from any control calls showWhole, so focus gained by any route is treated the same, and focusNextPrevChild skips the scroll area's own scrolling so the two do not fight. For boxes, I hold back the wheel bit of their focus policy only while a bar shows. That means filtering the bars' Show and Hide events, and keeping guarded pointers in case a box is deleted. An unfocused box then passes the wheel to the panel. When only the horizontal bar shows, the wheel goes to that bar. Tests should pin down tab order without the view, a tabbed-to control shown whole, the wheel over an unfocused box scrolling the panel without changing its value or giving it focus, a box's wheel focus coming back once the bars go away, and sideways-only scrolling.